The reply-parsing functions (classification, the echo check, listing parsing) take a raw byte pointer plus a signed count. Every caller has to pass the count separately and cast it, and each function guards against null or negative lengths on its own. Callers should instead be able to hand over the received bytes as one bounded view, so that the length can never drift from the data.

In the receive handler, `ClassifyReply` and `CheckEcho` are both called with `TempBuf.data()` and `TempBufPos`, a signed int32. Inside the reply module, a local `View` helper rebuilds a string_view from these and yields an empty view when n is not positive. `DataBlockExtent`, `ParseListingBlock` and the exchange helper follow the same pointer-plus-count pattern, and `ParseListingBlock` has its own null check. I'll move all of these to `std::span<const std::uint8_t>` and add one shared helper in the reply header that views a span as text. That lets the scattered guards go, because an empty span already gives an empty view. The length comparison in `ClassifyReply` then has to use `s.size()` against the extent cast to size_t. The CRC null-pointer test case goes as well.

Here, `TempBufPos` is signed, so I'll cast it to size_t and pass `std::span(TempBuf).first(...)`. `first` requires the count to be within the buffer, which the position should already respect. A negative position would cast to a huge value, so that still needs a look. Tests should pin down that empty input still classifies as rcEmpty, and that the echo cases behave exactly as before.